At start-up, a large local database that needs nothing more than its damage check still gets that check on the main thread, before the sign-in dialog appears. On a big file the user watches the splash for a long time with nothing to do. The check should run while the sign-in dialog is already up and usable. Signing in or registering should wait only if the check has not finished yet. A damaged file must still be reported exactly as today, and declining to use it must still end the program. Migrations and small files keep today's behaviour.

Today `prepareDatabase` builds a file manager and calls `run`, which migrates or checks the file synchronously. It then turns the outcome into dialogs in a switch. `loadGeneralPlugins` calls it and, on failure, sets `mStartupAborted`, closes all windows and queues a quit. On success it immediately instantiates the Storekeeper plug-in, appends it and its resource plug-ins to `mLoadedPlugins`, and records the database version. `LoginForm` also loads the store in its constructor. So both the check and the opening of the store sit in front of the sign-in dialog, and on a large file the check is the slow part.

The wait can't be removed, but it can overlap with the user typing their credentials. I'll add a branch for files at or above a size threshold whose only pending work is the integrity check. In that branch the main-thread manager is released so its connection closes. A small object, `DatabaseCheck`, then runs the check on a worker. The worker builds its own file manager from the file name, because a connection belongs to the thread that opened it. Migrations stay synchronous: they rewrite the file and show their own splash message, and running them behind a live dialog is riskier. Small files aren't worth the extra machinery. The file manager needs a way to say that only the check is due, and a way to run just that check.

The store must not open the file before the verdict, so loading it moves into `loadStore`. `loadGeneralPlugins` calls it directly unless a check is pending. Otherwise `databaseChecked` calls it when the verdict arrives. Because other plug-ins get appended in the meantime, I record the list position in `mStoreListAt` and insert the store's entries there, clamped with `qBound`. That keeps `mLoadedPlugins` in the same order as the synchronous path. The dialog logic from the switch moves into `acceptDatabase`, so a damaged verdict from the worker goes through the same `Damaged` handling with a fresh manager. The abort sequence becomes `abortStartup`, which both paths use.

`LoginForm` stops loading the store in its constructor. It takes the check object so that `loginUser` and `showRegistrationForm` can defer themselves until it settles, much as they already do for the network. It shows a busy cursor meanwhile and resumes only if the file turned out usable. `greetNewUser` defers too, so the damaged-file message comes before any network report. `databaseChecked` calls `settle` only after the store is loaded or start-up is aborted, so deferred steps never find a missing store. One subtle case: the verdict can arrive and abort start-up before `signIn` runs, because the splash waits for the window from the event loop. So `signIn` must return early when `mStartupAborted` is set, rather than opening a dialog on a closing application.

Other edge cases: the worker finishing before the dialog is created. Then `isPending` is false and everything proceeds as in the synchronous path. The user pressing sign-in repeatedly while waiting is handled by the `mWaiting` guard. Other users of the store during start-up, between `loadGeneralPlugins` and the verdict, would now see a null `mDbManager` and still need a look.

A test should use a large intact file. It should confirm that the sign-in dialog appears before the check finishes, that a login attempt waits and then proceeds, and that the plug-in list order matches the synchronous case. With a damaged file, the usual prompt should appear, and declining it should end the program without running the pending login step. A small file, and one needing migration, should behave as before.